The command-line tests leave several option-handling rules unchecked. Nothing confirms that every repeated --profile value is checked against existing files, or that an option error appearing before -h is reported instead of the help. Nothing covers a repeated --prompt_file whose later file cannot be read or is empty. Nothing checks that an endless source such as /dev/zero, given as prompt or config, is read only up to its first zero byte and does not exhaust memory. These rules should be pinned by tests so that a regression shows up as a failure.

The option-error test already lists argument vectors with the exact stderr text each must produce, plus a flag that says whether the library gets loaded. Every case there expects the library to stay unloaded. None of them involves --profile, although the tool rejects a profile path that already exists with "ERROR: Invalid --profile argument. Output file profile.json already exists." I want two rows for it. The first passes --profile twice, a fresh path and then an existing one, to show that each value is checked and not only the first. The second puts an invalid --profile before -h, to show that the error comes out instead of the help. For either to mean anything, profile.json has to exist, so the test writes it as an empty file at the start.

The repeated-options test shows that an unreadable later -c falls back to the earlier readable one, and that a later --prompt replaces an earlier one. --prompt_file is not covered. I add a case where first.txt is followed by missing.txt, and the earlier text should survive. The subtler edge is an empty file. It is readable, so it should replace the earlier text with nothing, and the prompt line should read "[PROMPT]: " with nothing after it. That case separates "the file was read and was empty" from "the file could not be read", which an implementation could easily mix up.

The zero-byte test covers ordinary files that stop at their first zero byte. It does not cover a source that never ends. If the reader slurps the whole stream first and truncates afterwards, /dev/zero would make it grow without bound. Whether the current code reads incrementally still needs a look. Either way, the test should run the binary under a memory cap so a regression fails fast and does not hang or swap. I use runWithMemoryLimit with a 512 MiB cap, which is size_t{512} shifted left by 20. If the fixture does not already provide that helper, it has to be added.

For /dev/zero as the prompt file, the run should exit 0 with an empty stderr. Stdout should be the version lines, an empty prompt, and the result report for a two-dimensional, [1, 16] embedding. output.raw should then hold 64 zero bytes. For /dev/zero as the config, the read also stops at the first byte, which leaves empty text. That should fail with exit 1, "Failed to create the embedding config." on stderr, and only the version lines on stdout. A timeout would be the wrong way to guard this, because it reports a slow machine and a real regression the same way. The memory cap catches only the case I care about.

In the profiling test in the run suite, the profiled output is currently compared against a second, unprofiled run. That proves the two outputs are equal, not that either one is right. I replace the plain run with the explicit expected text: the version lines, the prompt "alpha beta gamma", and resultReport("1", "4 ]", "4"). That keeps the "profiling adds no console output" intent and also pins the exact output.

Taken together, the tests should pin down a few things. Every --profile value is checked. An error placed before -h wins over the help. A missing later --prompt_file keeps the earlier text, while an empty one clears it. Endless inputs finish within the memory cap and give the exact outputs above.